Minibar charges from the call intake do not follow the batch they arrive in. Each charge looks up the program's working date several times: for the discount, the bill, the folio line and the runaway-room stay. Its write transaction also stands alone, outside the batch. Call lines in the same batch already share one working date and run inside the batch's transaction. A minibar line should do the same. It should get one working date, used for every record it writes, and take part in the batch's transaction. Callers that post a single line outside a batch must keep working.

Today ProcessMinibarLine fills a MinibarCharge, stamps its time, and runs chooseStay, WriteMinibarBill and WriteMinibarFolioLine in its own InWriteTransaction on the front-office connection. Nothing carries the date. FindMinibarDiscount builds its filter from data::SqlProgramDate(). RunawayRoomStay reads data::ProgramDate() for the reservation it creates. The bill's TARIH comes from a local programDay() helper, and the folio line's TARIH from SqlProgramDate() again. So one charge reads the working date up to three times, since chooseStay calls either FindMinibarDiscount or RunawayRoomStay, not both. If the date moves during the line, the bill, the folio line and a new runaway stay can end up with different days. And in a batch each line reads it afresh instead of using the date the batch already holds.

The call path is moving from global hold counters to an explicit CallBatch object. Folio posting now takes a batch, sets parts.date from KeptDate(batch), and passes NestedIn(batch) to InWriteTransaction. Minibar should follow the same pattern instead of keeping its own rules. I will add an optional CallBatch pointer to PostMinibarCharge and ProcessMinibarLine, defaulting to null so existing callers still compile. I will resolve the date once as data::ProgramDate(KeptDate(batch)). I expect that to return the batch's kept date when there is one and otherwise read the program date, but I still need to check that overload and how it treats an invalid date. I will also hand NestedIn(batch) to the transaction so that, inside a batch, it runs as part of the batch's transaction.

I considered keeping the date reads in each function and adding a date parameter to every writer. But MinibarCharge already travels through all of them and already carries the time. A QDate field next to it, documented as the working date for the bill, the folio line and a runaway stay, is the smallest change. FindMinibarDiscount, WriteMinibarBill and WriteMinibarFolioLine then read charge.date. The bill's TARIH becomes QDateTime(charge.date, QTime(0, 0)), the same midnight value programDay() gave, so that helper goes. RunawayRoomStay takes no charge, so it gets an explicit date argument, and its header comment should say that the date is the working date.

The order matters. charge.date must be set before the transaction starts, because chooseStay calls FindMinibarDiscount and RunawayRoomStay inside it. Setting the date right after the time, before InWriteTransaction, covers that. The early returns for a malformed item or an unknown product happen earlier still, so they never need the date. Any other caller of RunawayRoomStay or FindMinibarDiscount, tests included, must now supply the date or fill charge.date. Otherwise SqlDate gets a default, invalid QDate, and I need to check what it produces then. I also need to find where the intake calls PostMinibarCharge and pass its batch there, or the batch path never takes effect.

Nesting changes how errors behave. When the nested transaction throws, the batch's try now decides what is kept. The header should say that a line inside a batch runs its transaction as the batch's try does. The separate failure note for a single line stays as it is.

Tests should check several things. With a batch holding a date, the bill's TARIH, the folio line's TARIH, the discount filter and a runaway reservation created on the fly all use that date, even if the program date is then changed. Without a batch, the current program date is used, as before. A failure inside a batched minibar line should behave the same way as a failing call line in that batch.